When a LandXML document declares no encoding, the reader decides between UTF-8 and Windows-1252 from the first byte outside ASCII. That decision has to hold wherever that byte lies: at the very start, after a long run of ASCII, or near a border between the chunks in which a file is read. Parsing from memory and parsing from a file must give the same text. A wrong guess silently garbles names such as "Ñ".

For an undeclared document, the reader looks for the first byte above ASCII and decides from it whether the input is UTF-8 or Windows-1252. Both `ParseBytes` and `Parse` are expected to hand the handler UTF-8. Two spots are fragile. The ASCII run before that byte may be skipped in fixed-size steps, so an off-by-one appears when the byte lands just before, on or after a step boundary. And `Parse` reads the file in chunks, so a two-byte UTF-8 letter can straddle a chunk border, or the first chunk can hold no non-ASCII byte at all. In that last case the decision must wait for the next chunk rather than be fixed early. I still need to check which of these the current code gets wrong; existing tests cover the two encodings but, I believe, only near the start of a document.

So the test pins the contract, not one implementation. It varies the padding of x's before a letter through small counts around 8 and 16 and through counts near 65536, and it uses both a UTF-8 "Ñ" and a single Windows-1252 byte. For each case it parses both in memory and from a written file. The second event must always read `<A n=xxx…Ñ>` in UTF-8, so a mistake at any boundary shows up as a mismatch at that padding.